The source files do not follow one formatting style. Free functions are sometimes crammed onto one line, short `if` bodies sit on their own line in some places and not in others, and some lines run past the width the rest of the code keeps to. Running the formatter over the library code, the command-line tool, the tests and the benchmark should change nothing. Until then, every real edit drags unrelated whitespace changes into review and hides what actually changed. Behaviour must stay exactly the same: this is layout only.

The library file mixes several layouts. Small helpers such as `sourceFolder`, `readyFolder`, `isControl`, `fileIn` and `isFull` are written as one-line free functions. Early returns like `if (!p.error.isEmpty()) return Failure(p.error);` put the statement on the next line. A few statements are too long for the width the rest of the code wraps at. One is the out-of-memory message in `preparePhotoUnguarded`, another is the pixels-per-inch failure in `CreateTileLibrary`. The `AddPhotos` signature wraps its parameters at a different point than the width allows. None of this is wrong, but the formatter disagrees with it, so every real edit picks up reformatting noise.

I want to apply the project's formatter consistently rather than fix individual spots by hand. Hand edits would drift again. Running the tool over the whole tree makes the style a property of the configuration rather than of whoever touched the file last. The rules I'm settling on are these. Free functions always get a braced body over several lines. Member functions defined inside a class body may stay on one line, as `KeepingProgress::value` does. A single-statement `if` without an `else` joins its statement onto the condition line when the result fits. Lines wrap at the same width as before, which looks like 120 columns from the existing wrapping.

Most edge cases come from the "fits" condition. In `CreateTileLibrary`, the size check and the ppi check both keep their body on a separate line because the combined line would be too long. The ppi failure itself is also rewrapped after `Failure(`. In the preview builder, the loop's `continue` statements join their conditions. The `FitBitmapPadded` call collapses onto one line because it now fits. The `LoadPicture` call keeps its break after `=`. `chooseStoredName`'s loop with its trailing `return candidate;` becomes a one-line `if`. The lambda `filesExist` already sits on one line and stays that way. Nothing inside string literals moves. Messages such as "the library needs a name" must read exactly as before, because callers and tests probably compare against them.

This cannot stop at one file. The `AddPhotos` declaration in the header has to match the new wrapping of its definition. Otherwise the next formatter run would flag it. The command-line code needs the same treatment: `photosInFolder`, `KeepingProgress::setValue`, `cmdLibraryCreate` and `cmdLibraryAdd`. So do the tests, including one-line helpers like `failEveryWrite`, `failSecondWrite` and `paletteColor` and the reference loop in the parallel-adding test, and the benchmark's `main` and photo setup. `cmdLibraryCreate`'s `CliArgs` construction reflows into a different argument layout. That is worth a second look to confirm the two brace lists are still passed in the same order.

No logic changes anywhere. Every condition, comparison and return value keeps its operands. I will read the reformatted early returns in `AddImgFile2` and `commitPhoto` carefully, because joining an `if` with its body is exactly where a misplaced semicolon would slip through. The rollback in `commitPhoto` is one such place: `QFile::remove(sourcePath)` must stay under `!isOwnCopy && !sourceExisted`.

There is nothing new for a unit test to check, since behaviour is unchanged. The existing suite should still pass untouched. That matters most for the catalogue-equality test that compares parallel adding with the one-at-a-time loop, and for the failed-write tests. What should be enforced is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps this from regressing. It probably belongs wherever the build's other checks already live, which still needs a look.